Several screens build the same message-only alert by hand: construct an AlertView with an empty title, set its tag, then show it. Some screens copy the steps inline and others keep a private helper in an anonymous namespace. We want one shared way to raise such an alert so the screens stay consistent and the steps are not copied around.

In OrderDetailsViewController, both the booking confirmation in BtnAction and the decision notice in sendDecision create a uikit::AlertView with an empty title, a message, a delegate and a button list, then call setTag and show. The service-selection and Qiaoli screens each keep an identical showAlert helper in their anonymous namespaces. KVWAReminderClass already owns the shared reminder UI, for example showAlertViewWithTitle and the HUD calls, so a message-only alert belongs there. I add a static showAlertWithMessage(message, buttons, tag, delegate) that does those three steps and returns the alert. Then I replace the inline code here and drop the local helpers in the other screens.

The refuse alert in BtnAction has a title and an empty message, so it does not fit and I leave it as it is. In sendDecision the delegate is the guarded self. It should still be non-null at that call, since the earlier branch probably returns when the screen is gone, but that needs a check. A test should confirm that the alert shows with the right tag, message and buttons, and that button taps still reach the delegate.